A ROM-mode drive whose volume another process keeps in use should stop its job at the volume lock, fail on record, and be left untouched. Today only the erase-all station has a test for this. The RDT, UpdateFW and MP stations also take a ROM-mode drive's volume, and nothing checks that they behave the same way. A regression there could leave a half-processed drive with no trace in the logs. I want each of these three stations to be shown to fail at the lock, on record, before any ROM-mode work.

The existing test EraseAllStopsAtAVolumeInUse sets an in-use fault on volume E of a ROM-mode drive and runs the job. It expects the volume-in-use result code and an error message naming E:\. It checks that the failure appears in the port report, the error log and SATA_RecordSN.ini. It also checks that the layout was not deleted and that certain erase commands were never sent. The other stations that lock a ROM-mode drive's volume have no equivalent check. They probably share the same lock path, but I should prove that per station rather than assume it.

I'll write one table-driven test rather than three near-copies. Each row carries the station name, the error log that station writes to, the job mode, and a setup hook. RDT needs an RDT binary installed under ISP_RDTBINCode. MP needs the MP station installed, which pulls in the MpStation support header. UpdateFW needs no setup, and its error log is Error_QC.log rather than Error_Init.log. For each row I build a tester-direct RomMp station with volume E and set the in-use fault. I then clear that row's error log and the SN record so the checks read only this run's output. SCOPED_TRACE names the failing station.

To show that no ROM-mode step ran, I won't list forbidden commands the way the erase test does, because each station would send different ones. Instead I check that the drive's code is still RomMp afterwards. That check is station-neutral and catches any step that moved the drive on. The test also checks that the result equals the volume-in-use code. It checks that the cell's error message mentions E:\. Finally, FailureOnRecord must confirm that the result, report, error log and SN record all agree on a single failure.